The device and SyncML record layer carries a set of thin lookup and mutation wrappers that seem to have no remaining callers. They cover finding an IrMC record by LUID, looking up mapped IrMC records, appending or removing SyncML records, and looking up SyncML records by LUID or mapping. Dead wrappers make the API surface look larger than it is and invite confusion about which entry points are supported. Please remove the unused ones, leaving the wrappers that are still used working exactly as they do today.

This part of the file defines small per-database wrappers around generic helpers. FindDeviceRecordByLUID runs FindRecord over IrmcDatabase() with a predicate matching type and LUID. LookupMappedDeviceRecord and LookupMappedSyncMLRecord forward to LookupMappedRecord. AppendSyncMLRecord and RemoveSyncMLRecord forward to AppendRecord and RemoveRecord on SyncMLDatabase(). LookupSyncMLRecordByLUID forwards to LookupRecordByLUID. Apart from FindDeviceRecordByLUID, which also builds its type-and-LUID predicate, each one adds nothing except fixing which database is used. I believe nothing calls them now, but I still need to confirm that with a project-wide search before I delete any of them, and that includes any header declarations.

I'm going to delete the unused wrappers outright. Marking them deprecated or moving them out of the file would keep the clutter around. The neighbouring functions stay as they are: FindDeviceRecordByEntryID, LookupDeviceRecordByLUID, FindMappedSyncMLRecordByEntryID and RemapSyncMLRecord. Their bodies remain the same, including the entry_id.size() < kWideUnits guard. The underlying generic helpers (FindRecord, LookupMappedRecord, AppendRecord, RemoveRecord, LookupRecordByLUID) probably still have other users, so I'm keeping them. If removing these wrappers leaves any of those helpers without a caller, I'll handle that separately. I also need to delete the matching declarations in whichever header exports these names, or the build will leave dangling prototypes. Any test that exercises them directly needs updating too.

There is no behaviour change to test. What matters is that the project builds with no references to the removed names. The existing tests for the remaining wrappers should keep passing: entry-ID lookup, IrMC LUID lookup, mapped-entry checks and remapping. Those tests confirm that the deletions didn't disturb the surrounding code.